When a project is saved under a new name from the save dialog, it is named differently than when a project is opened or run as a command-line job. A chosen file without a folder is handled differently there. All three paths should name the project from a file path in exactly the same way.

Today ResolveTarget handles an empty name by asking for a target through the save dialog. It then sets ProjectDir to FolderPath of the chosen file's parent path and ProjectName to its stem. OpenProjectFile and the job code in startup (its local NameProject) do the same, but there ProjectDir only gets FolderPath when the path has a parent. Otherwise it gets an empty string. The save path skips that check, so a bare file name goes through FolderPath with an empty string. It probably comes out as something other than empty, which then ends up in the path built from ProjectDir, ProjectName and kExtension.

I want one function, NameProjectAfter, in this module, declared in its header with the guarded behaviour. ResolveTarget, OpenProjectFile and both jobs will call it. Adding the missing check to the save path alone would keep three copies that can drift apart again. The callers in commands and startup need this header included, which I still have to check. A test should cover a chosen path with a folder and one without, and should pin down that ProjectDir is empty in the second case, so the written path is just the name plus extension.